Each picture embedded in a form takes far more memory than it needs. The window keeps a full 32-bit decoded copy of every picture for the whole run, next to the scaled copy GDI actually draws. It also builds extra temporary pixel buffers while scaling. Paletted pictures are widened to 32 bits a pixel even when they have no transparency. The window icon and mouse pointer are kept decoded too, though they are only needed to build an icon. The memory cost should fall with no visible change in drawing. The program should also stop needing msimg32.dll.

Today the constructor decodes every picture path into a premultiplied BGRA IWICBitmap through `decode` and keeps it in `Picture::decoded`. It then runs `pixelsAt` at scale 1 into a throwaway vector only to learn whether any pixel is not fully opaque. On each `rebuildScaled` it runs `pixelsAt` again at the current scale into another vector, and `dibFrom` copies that vector into a DIB section. So at rest every picture exists twice, the design-size bitmap plus the scaled DIB. During a rescale a third full copy briefly exists. The icon and mouse icon also go into `pictures_`, so they get decoded copies and a scaled DIB each, though only `iconFrom` ever reads them.

The decoded copy serves only as a source for rescaling. The embedded bytes are still available from `resourceBytes`, so decoding again on a scale change is cheap and lets me drop the cached copy. I will write a single function that decodes a path at a given scale. It goes through the nearest-neighbour scaler and has WIC's `CopyPixels` write straight into the DIB section's bits, so the vector is gone too. I can compute opacity by scanning those same bits, which nearest-neighbour scaling does not change. The constructor then only registers the paths, and `rebuildScaled` fills in width, height and opacity. Width and height come from dividing by `scale_`, which is exact. Something may read `Picture::width` or `opaque` before the first `setScale`, and that still needs a look. I decode before deleting the old DIB, so a failed decode leaves the previous picture in place rather than a dangling handle. I also switch the decoder to `WICDecodeMetadataCacheOnDemand`, since metadata is never read.

Paletted pictures are the other waste. If the frame is 8bpp indexed and its palette has no alpha, I can skip the format converter. WIC then fills an 8-bit DIB with the palette copied into the colour table, a quarter of the 32-bit size. A palette with a transparent entry must still become PBGRA, because an 8-bit DIB cannot carry alpha for `AlphaBlend`. Indexed results are opaque by definition, so they go through `BitBlt`. Two details matter here. 8-bit DIB rows are padded to a 4-byte boundary, so the stride passed to `CopyPixels` must be rounded up. WICColor is ARGB, which has to be split into RGBQUAD fields.

Icons never keep the palette. `iconFrom` builds its mask from the alpha byte of each pixel, so it needs 32-bit pixels and takes the path directly. It can hand the decoded DIB to `CreateIconIndirect` and delete it afterwards. The icon and mouse icon then drop out of `pictures_` entirely. I also make the scaler's failure fatal instead of silently falling back to unscaled pixels. A silent fallback would now produce a DIB of the wrong size and break the width division.

Separately, the paint path calls `AlphaBlend`, which pulls in msimg32.dll. `GdiAlphaBlend` from gdi32 does the same job, so I switch to it. The link settings probably still list msimg32 and need a look elsewhere.

A test should check that an 8bpp paletted picture with no transparency draws the same colours as before at scales 1 and 2, including widths that are not multiples of four. A paletted picture with a transparent entry should still blend. A 32-bit picture with alpha should keep its transparency, and an opaque one should be drawn with `BitBlt`. The window icon and the scaled mouse pointer should keep their transparent mask and hotspot. Repeated scale changes should not leak GDI objects.